When the reminders file is damaged, loading should keep every reminder that comes before the damage instead of losing them. The damaged file must not be overwritten until the user has seen the warning. The warning should say reminders won't be saved only when that is actually true.

At present, when the reminders load fails for any reason other than a missing file, the loader shows the error text. It adds "Reminders added in this run will not be saved." whenever store.canSave() is false. The store now keeps the complete reminders from a malformed file. Going by the fuzz target, it also refuses to save a torn file until it is told the damage was reported. So at message time canSave() is probably false even when saving will later work, and the sentence would appear wrongly. I therefore base the sentence on the load result itself. It applies when the file is Unreadable, or when no set-aside copy was made (setAsidePath is empty).

Right after the warning I call store.damageReported(), so that later saves are allowed. The clock lists follow the same pattern: saving is held back until ReportLoad runs, then restored. Two things still need a look. First, damageReported() must not turn saving on for an unreadable file. Second, it must not turn it on when the copy failed. The missing-file case and the per-date warnings stay as they are. The fuzz target pins this down: before the report, save() fails and the file bytes are unchanged; after it, the list saves and reads back.